The parse-cost benchmark only enforces its 3x goal for the DeepSeek Harness patch file. For Codex it prints a ratio against one toml++ parse but never fails. That ratio covers only the first step of a switch to the site profile, and the catalog step is timed alone with no reference. OpenCode is not measured at all. I want the benchmark to cover three cases: a whole Codex switch (both steps) on a 2 MiB config.toml, a plan of a 2 MiB OpenCode file with comments and trailing commas, and the Harness file. Each should be held to 3 times its reference parse and exit non-zero on any miss, so regressions in any adapter surface.

Today BM_CodexSitePlan calls plan_agent_config for Codex on the 2 MiB config. main then prints its ratio against BM_TomlppParse but ignores the result. BM_CodexCatalogStep builds the first plan once, times plan_codex_config on that output, and compares it with nothing. Only the Harness pair returns 1 when it exceeds 3.0. So the Codex measure never gates anything, and it splits in two what a user experiences as one switch. Each half parses the file, edits it and reads the result back. The number a user would feel is therefore not measured anywhere.

The Codex planner is being reworked so that plan_codex_branch takes the document by value plus an optional catalog path. It records the catalog changes against the document as the first step leaves it. The file is then parsed once, written once and read back once for both steps. plan_codex_site_config exposes that combined plan. I replace the two Codex benchmarks with BM_CodexSwitchPlan, which calls plan_codex_site_config with a catalog path under the user's .codex directory. Timing the two old steps back to back would also give a whole-switch figure. But it would only measure the cost the rework removes, and the goal should apply to what the application actually runs.

For OpenCode I need a reference parse. There is no outside JSON-with-comments library in the benchmark, so the fair yardstick is the project's own reader: parse_config_document with "jsonc", from the config_parse header. The generator builds a 2 MiB document in the shape real files take. It has a leading line comment, $schema, a model with a trailing comment, a provider block with trailing commas, enabled_providers, and many MCP servers under "mcp", each preceded by a block comment and carrying its own trailing commas. Both OpenCode benchmarks set bytes processed, and the Codex one keeps doing so. BM_OpenCodePlan calls plan_agent_config with AgentId::opencode, format "jsonc", OpenCode major 1 and an empty Codex provider id. Passing "jsonc" directly is deliberate. agent_file_format now maps OpenCode's "json" to "jsonc" anyway, so either way the plan reads with the tolerant reader, the same one the reference uses.

main gets a single goal constant of 3.0 and a table of measured/reference pairs. It loops over them, prints a line naming each benchmark that misses, and returns 1 if any did. The old code returned at the first Harness miss. Collecting every miss before exiting lets one run report all offenders. The header comment is rewritten to say exactly what each plan is compared against and that the goal is 3 times its reference.

There are a few edge cases. ratio returns an optional, and when a benchmark is filtered out or skipped the pair yields nothing. That must not count as a miss, which is why the check is "r && *r > goal". A refused plan or parse still calls SkipWithError, so a broken generator shows up as an error rather than a fast, misleading time. The OpenCode generator stops when the text reaches 2 MiB. It always closes the mcp object and the root with trailing commas, so the reader's tolerance is exercised at every level.

What a run should pin down: with all three plans under 3x, the program prints three ratios and exits 0. Slowing any one plan past its reference makes it print that benchmark's name with "over its goal of 3x" and exit 1, while still printing the other two ratios. Running with a filter that leaves out a pair should neither fail nor crash.